The C++ checks of the library leave two behaviours unguarded. First, searches by data value (childByData, byData, allByData, byAnd, allByAnd) are only exercised through Python, which hands over a few element types. Nothing confirms that a value of int8, uint16, float32 or any other element type finds only one-item arrays of that same type. Second, nothing confirms that a writer in a program that never sets an interrupt check waits for another writer of the same file and then writes, rather than failing. Both should be checked and described in the file's header. The header also has a misplaced duplicate line that should be cleaned up.

The header of this check program lists what only C++ can reach. One of its bullets is broken: the line ending "an array of a null text (which differs from every array);" sits inside the bullet about nodes moved by attachTo or swap. It repeats the end of the refusals bullet, which itself stops at "a search by a null text;". I move that ending back to the refusals bullet and drop the stray copy. I also add two bullets for the new checks, so the header keeps matching what main runs.

The first gap is the data searches. Python reaches only the element types it hands over, so most of element_types::All is never searched by value. I want one generic check, instantiated for every type through a fold over element_types::Pack<Ts...>. It builds a small tree that separates a right match from the near misses. The tree holds the same value in another element type (float when T is double, double otherwise), a two-item array of the value made with arrayfactory::full, a node without data, a deeper node under a wrapper, and a node with another value. For bool the other value has to be 0, since 7 and 8 both convert to true.

The assertions should pin down depth and order, not just presence. byData with depth 0 finds nothing, depth 1 finds first, and depth 2 finds deep. That last result only holds because wrapper comes before first among root's children, so the search is depth-first. allByData at depth 2 returns deep then first. byAnd and allByAnd combine name and type with the value, and a name or type mismatch returns null or nothing. The pair node must never match, which pins down that a multi-item array is not a scalar match. A single failed() message covers every type. That is enough to tell the check failed, though not which type failed.

The second gap is the writer. The lock file appears to be a sibling named ".t.yaml.lock". I should confirm that name against the writer's code before relying on it. To hold the lock from the same process, I use an open file description lock (F_OFD_SETLK). A classic POSIX lock would belong to the process, so the writer's own attempt would not conflict with it. A second thread closes that descriptor after 300ms, and the main thread times write_node. The check passes only if the write succeeds, took at least 250ms, and reading the file back gives the name "waited". The 250ms floor rather than 300ms leaves margin for clock granularity without letting a write that did not wait pass. The thread is joined whatever happens, and the folder is removed with an ignored error_code.

This needs a folder of its own in temp. The data-not-an-array check already makes one inline with mkdtemp and reports a full disk as a failure. I move that into a newFolder helper that returns an empty string on failure, and both checks use it. The includes grow to fcntl.h, unistd.h, chrono, thread and type_traits.

In main, the scalar search check runs unconditionally after checkArraysOnlyCppMakes. The writer check runs only when noTemp is false, like the other checks that write files. If the lock cannot be taken at all, that is reported as the check's own setup failure, not as a library fault. An open question is whether the library today really waits when no interrupt check is set. If it does not, this check will expose it.